Spill suppression on dark hair lit by the backdrop's light does not bring the hair back to brown. With a green key, a brown that the backdrop lights (green lifted, red and blue pulled down) comes out too dark and blue-green, because only green's excess over the mean of red and blue is taken off. With a blue key, a strong cast that lifts blue past green is not recognised, so the hair stays purple. Both should come back close to the hair's true brown. Half opacity should take half of the correction, and a dark brown with no backdrop light on it must stay exactly as it is.

The formula test pins spill suppression to exact outputs for hand-picked colours. For dark warm colours under a blue key it already expects the cast to come off all three channels. A brown of 68, 56, 57 comes to 71, 52, 36, and the red-key mirror gives the same. That result sits halfway in t between the even fall in levels and the even fall in ratio. Nothing covers a green backdrop's light on dark hair, and nothing covers a blue cast strong enough to put blue above green. The scene tests measure these as 8 and 15 levels off: green-lit hair goes olive, and blue-lit hair whose blue has passed green goes purple.

There are two causes. Under a green key the dark rule takes green's whole excess over the mean of red and blue. The backdrop's light has also pushed red and blue down, so the hair ends too dark and too blue-green. Under a blue key the order check that decides whether a dark brown holds a cast reads blue above green as a rose or purple, and the cast is left alone.

In the suppression code I give red and blue back in proportion to the green cast that is removed. I give back only a little blue, since spill near edges lifts blue slightly. The cast is solved so that green ends a small fraction of red minus blue below their mean. This is roughly halfway to the geometric mean, and it stays linear so it costs little. For the blue key I judge the order with part of blue's height above green added back to the far channel, and I let blue stand further above green than below it. I also move the split between the two falls away from halfway and towards the ratio. The level fall overshoots the strong cast of a brown whose blue stands higher. A more precise solve, such as an exact geometric mean, would cost a square root per pixel, which I want to avoid.

Moving the split changes the existing expectations slightly: 71, 52, 36 becomes 71, 53, 37, and the mirror changes the same way. I add a case for a strong blue cast past green, 60, 50, 59, and a case for green-lit hair at 56, 72, 28. I add that hair at half opacity, to check that half the correction is taken. I also add the unlit brown 64, 46, 34, whose green is below the mean of its red and blue, and it must come out untouched. The other half-opacity, well-below-green brown and dark rose cases stay as they are. They guard against overcorrecting colours that hold no cast.

The per-pixel equivalence test matters too. The new solve adds a term to the spill state, so the path that handles runs must still match each pixel taken alone. I extend the browns there to six colours. They include the green-lit hair and a brown of 80, 59, 40, whose green lies between the geometric mean and the plain mean of its red and blue. That is the band where the cast solve inside a run could still move it. I change the selection from modulo 97 equal to zero to below two, so the browns come up twice as often and land in more run and transparency layouts.

Alongside this, the scene tests add DarkShadows to the true-colour check. The line-subject share rises so that lit dark hair beside its own shadow keys opaque. That belongs to the keying side, and this file only carries the suppression formula's cases.